The choice between the picture loader thread and the run's own loading is unreliable on a busy machine. Today it times the loader for one stretch, then its own loads for one stretch, and keeps the winner for a fixed number of stretches. When other programs load the cores unevenly over time, one stretch each way measures the scheduler more than the two ways, so the pick can flip at random. The comparison should be fair to both ways under shifting load. A steady machine should also spend less time re-checking the slower way.

Right now, after a warm-up stretch, `RowDone` goes through kTimingLoader and then kTimingOwn. It times exactly one stretch of each, keeps the loader only when `8 * loader_time_ < 7 * took`, and holds that for kKeptStretches stretches before warming up again. A single sample per side taken back to back is exposed to whatever the scheduler did during those two moments. The fixed keep length also means a machine where the answer never changes still pays for timing the slower way every few stretches.

I'm replacing the two timing phases with one kComparing phase. In it the ways alternate stretch by stretch, and each way's time and count of counted stretches go into a per-way tally, until each has kComparedStretches counted stretches. Interleaving the turns spreads both ways across the same stretch of wall time, which is fairer than sampling each way in a single contiguous block. I compare per-stretch averages by cross-multiplying the totals with the other side's count, because an asked stretch is skipped and the counts can differ. The loader has to win by more than a sixteenth, since it costs a core. The kept period now needs kKeptStretches stretches and also keep_for_ of clock time. keep_for_ doubles when the same way wins again, up to kLongestKeep, and resets to kKeepTime when the winner changes. `last_choice_` is an optional, so the first comparison always starts at kKeepTime. The tallies reset when warm-up ends.

The header needs the new constants, the Tally struct, the fields and an <optional> include, plus an updated class comment. Tests should pin down several things: the alternating pattern, that the decision uses totals and not the first stretches, that an asked stretch is not counted, the minimum keep length in both stretches and time, the doubling and its cap, and the reset after a switch.